The journal has gained new dialogs: one for annotating an examination record, one for the catalogue of examination kinds, and one for the journal's settings. Their captions, field labels, buttons and messages are new user-facing text. The user guide is checked by a test that every control, menu entry and window is named, but these dialogs are not covered yet. A guide that lags behind the program misleads users. The check should also cover the dose column headers for both units, plus the settings section and key names that users may see in the stored settings.

The guide-texts test today reads the guide file at VIREL_GUIDE_PATH. It checks that each of a fixed set of texts appears quoted in it: control labels, menu entries, window names, file filters. That set predates the annotation dialog, the catalogue dialog and the journal settings dialog. Without the check, the guide can omit or misspell their wording and nothing fails. So I want a second test, alongside the existing one, that covers these dialogs.

Many of the texts are UI labels, not prose. They carry an '&' accelerator marker, a trailing colon, or trailing spaces, for example a field label such as "Пациент:". The guide writes the bare caption, so searching for the literal string would fail. I strip every '&', then trim trailing ':' and ' ' characters before searching. Unlike the existing test, I do not wrap the text in Quoted(). The guide may use a field name mid-sentence without quotes, and a plain substring search is enough to prove the name is there.

The list draws constants from three headers: journal/AnnotationForm.h, reports/CatalogueForm.h and reports/JournalSettings.h. It covers the annotation caption and fields, the validation messages, the new journal column header and its "new record" text, the catalogue's caption, headers, buttons and file name, the kind dialog's caption and fields with its in-use message, and the settings dialog's caption, options and empty-salt message. Some messages are fragments, for example the ones ending in "End" that are completed by a value at run time. Only the fixed part is searched, which is what the guide should quote.

Three things are not plain texts. The dose column header depends on the unit, so I loop over TDoseUnit::cGy and mGy and check the output of JournalDoseHeader for each. The settings are stored under kJournalSettingsSection, with the keys kStoredDoseUnit, kStoredPatientForm and kStoredPatientSalt. These names probably surface to anyone editing the stored settings, so the guide should name them too. Each failing EXPECT except the one for the section streams the text it checks, so a failure points straight at the missing phrase. The empty-guide ASSERT keeps a wrong path from reporting dozens of misses. The guide itself has to be extended with these names, and that probably needs to happen in the same change so the test passes.